When an end-to-end game test times out waiting for a particular screen, the failure gives no hint of what the game was showing instead. That makes flaky or broken runs hard to diagnose. When such a wait fails, the test should report both the screen it expected and the screen it last recognised, in readable wording. The ad-hoc environment-triggered X window dump in the start-up question check should go away, because it is a temporary debugging aid that no longer earns its place.

At the moment `waitForScreen` hands `waitForShot` a predicate that compares `readScreen(s, view())` against the wanted screen and throws the result away. On a timeout the caller only gets `false`, so the log never says what was actually on screen. To fix that I capture the classification in a local `seen` variable inside the lambda and return the same boolean as before. If the wait fails, I print to stderr, naming both the awaited screen and `seen` through `screenName`. I start `seen` at `GameScreen::Other` so there is a sensible value even if no shot is ever evaluated. I keep this inside `waitForScreen` rather than changing `waitForShot`, because the generic predicate there knows nothing about screens.

Because the names now appear in a sentence like "waited for the X, the last shot showed the Y", the bare "running" and "other" labels read badly. I change them to "running game" and "other screen" so they match the others, such as "death screen" and "pause screen". Other places may print `screenName` too and need a look to confirm the new wording still fits there.

In `answerStartQuestion`, the `E2E_DEBUG` branch shells out to `xwininfo` and `xprop` through `std::system`. I fold the wait back into a single `ASSERT_TRUE` with the same message and drop the now-unused `<cstdlib>` include. I should check nothing else in the file still uses `getenv` or `system`. For tests, a forced timeout should produce the stderr line naming both screens, and a successful wait should print nothing.